Every host that uses the XPButton controls retypes the control identifiers and the stored-property key strings as its own private constants. The copies already differ in spelling and case, and they can silently drift from what the library registers. The library's public header should supply these names so hosts and the library agree on them.

Today the public events header offers only the event ids and the ButtonType enum. Its comment just lists the identifier strings in prose. So the library server registers controls with QStringLiteral literals, and the skinned window keeps its own ButtonIdentifier, TopButtonIdentifier and lowercase "caption"/"topbuttontype" keys. The gallery has yet another set of ButtonId constants, and TopButton keeps a private TypeKey. I'll declare inline constexpr char arrays in the header for the three identifiers and for the Caption, TopButtonType and Enabled keys. Plain char arrays keep the header free of Qt, and each caller converts them with fromLatin1 or passes them straight to notifyPropertyChanged and the bag.

Keys are looked up without regard to case, and I'll say so in the header. Hosts that stored lowercase keys, like the skinned window with its new storedKey helper, still match. Then I'll switch the server, the skinned window, the gallery and TopButton over to the shared names. Include paths change with this too. A test should pin down that creating a control from each constant succeeds, and that a TopButtonType written under either case reads back the same.